The PDF run decides its own output folder in the middle of running. Depending on a flag and on whether the kind's configured folder exists, it opens the folder browser after the status already says "generazione PDF". So the run mixes a user prompt with the work itself, and tests have to script browser answers to exercise it. The folder should be settled before the run begins, and the run should write to the folder it is given. No folder given means nothing is written and the outcome is Cancelled. Both the per-document and per-run paths, and the kind-specific entry points, should work this way.

Today both `runPerDocument` and `runPerRun` take a `bool autoDIR` and call `chooseFolder`. That helper starts from the composer's `outputFolder()`. If the folder does not exist, or `autoDIR` is false, it replaces it with whatever `selOutFOLDER` returns, which is the browser dialog. An empty answer ends the run as Cancelled. Otherwise a trailing `kSep` is appended. So the engine decides when to ask the user, and the answer to "where do the PDFs go" depends both on where the run was started from and on the state of the disk at that moment.

The cause is that a UI prompt lives inside the run engine. I want the run to take the folder as a plain string argument, `const std::string& folder`, chosen by whoever starts it. I considered keeping the flag and adding an optional override. That would leave two ways to reach the browser, and tests would still need to queue answers in `op.folders`. A single string is simpler. The caller that wants the kind's setting passes `composer.outputFolder()`. A presenter that wants to ask does so first and passes the answer. `chooseFolder` shrinks to a `takeFolder` that copies the chosen folder, returns false when it is empty, and adds the missing separator. `ctx` is no longer needed there.

There are edge cases. An empty folder still returns early. Since `setStatusText(1, "generazione PDF")` runs before the check, the status shows that text, nothing is written, and the outcome stays Cancelled, as the header comment will say. A folder passed without its separator must come back with one, so `result.folder` and every file path stay well formed. A folder that has vanished is no longer silently replaced by a browser prompt. It goes straight to `prepareRunFolder`, which fails, so the outcome is Failed and the message names the folder. The old rule that a missing kind folder is asked for even after a load now belongs to the presenter. I still need to check that the presenter's code path does that before calling the run.

While I am in `runPerRun`, I will change where the spool name comes from. It now comes from `ctx.status[2].tag`, which is a display field. It should come from `ctx.lblSrcFILE`, the source file name the context already holds. That is probably what the tag mirrors anyway, and it stops the file stem from depending on what the status bar shows.

Other code has to change with this. The header declarations change signature, and `jobs` keeps its default of 1 after the new parameter. The kind entry points such as `pdfStampaNE` and `pdfStampaSA` must take a folder too. Their tests will pass the kind's destination through the helpers in `config/work_paths.h`. The Solleciti fixture must set `ctx.lblSrcFILE` instead of the status tag. Every existing call that passed `true` becomes a call with `composer.outputFolder()`, or the watching, growing, shipped or plain composer's own folder, or for the kind entry points the kind's destination from `config/work_paths.h`. Any call site in the presenter or the command handlers that passed `false` must now ask first. Those sites still need a look.

The tests should pin down several things. An empty folder gives Cancelled with `op.browseCalls` empty, the status still reads "generazione PDF", and the output directory stays empty. A folder given without its separator yields `out("")` as `result.folder`. The ordinary runs never touch the browser. The unwritable-folder test should pass the vanished folder directly and still expect Failed, a message naming the folder, and no archiving.